QCSchema atomic inputs containing sodium are rejected today with an unsupported-element failure. Sodium should be computed like the elements already supported, with its properties, including the dipole, reported correctly. The input tests must keep checking the unsupported-element error with an element that remains unsupported.

The test table in `AnswersEveryKindOfAtomicInput` uses sodium as its example of an unsupported element. It replaces symbol 0 with "Na" and expects a `failed_result`, code 2, and a message naming "element Na (atom 1)". Once sodium is handled, probably through a basis that is not one of the builtin sets, that case would start succeeding and the test would fail. I still want the rejection path covered, so I need an element that stays outside what we support. Rubidium is much heavier and probably remains unsupported, so I swap in "Rb" and expect "element Rb (atom 1)", keeping the kind, code and atom index the same.

On the properties side, `calculation_properties` now passes a moments callback into `ScfValues` for both the restricted and unrestricted paths. When `calc.basis.builtin` is false, it builds dipole matrices through `ShellEngine`. For builtin bases the callback stays null, so that path should behave as before. Whether Rb really stays rejected is worth a quick check against the element list.